The process's PC/SC state lives in six loose globals, so nothing can reset it as a whole. The fake-platform test helper has also picked up duties unrelated to faking the platform: resetting that state and turning string lists into texts. The state should form one coherent unit with a proper reset, and each test helper should live where it belongs.

Today the fake-platform source does more than fake PC/SC. Its reset_card_state zeroes g_hContext, g_hCard, g_mszReaders and g_readerArray field by field, then rebinds tarvo-SCardTransmit. It never touches g_reissue_depth, so a fresh test can inherit a stale re-issue depth. It also defines latin1_texts, which has nothing to do with the platform. Because the state is separate globals, every reset has to list each one, and that list is easy to leave incomplete. Grouping them in a CardConnection record with a reset_card_connection lets one assignment clear everything. The exception is transmit_entry: set-transmit-protocol makes it only once, so it belongs to that procedure and not to a connection, and the reset must carry it over.

With that done, this file drops reset_card_state, latin1_texts and the includes they needed. latin1_texts moves to test_values, next to ints and the other list helpers. The card-state reset probably moves into a card_state helper, which the fake header now includes. I still need to check that it keeps rebinding tarvo-SCardTransmit for the pcscd tests. The native-layer tests then read card_connection fields. A test should confirm that a reset clears the handles, the listing, the reader array and the depth while leaving transmit_entry in place.